The settings-store test for file existence, folder listing and base names has grown long and repetitive. It spells out the same Graphite skin folder path on line after line and gives each existence probe its own assertion. It also checks the extension-stripping form of the base-name helper even though the wizard's program search already depends on that form. I want this test shorter and easier to read while it still covers existence, listing and the full-name base-name behaviour, so the suite stays maintainable without losing real coverage.

Today ExistenceListingAndBaseNames writes skin.txt under two skin folders. It then runs eight separate existence assertions, and six of them rebuild dir / L"skins\\Graphite" by hand. Those assertions check that FileExists accepts an exact file and a *.txt wildcard. They check that FileExists rejects the folder itself, a *.bmp wildcard and an empty string. They check that FolderExists accepts both the folder and the file path. After the listing checks come four FileBaseName assertions: one with the extension stripped, one with it kept, one without a backslash, and a combined one for a name without an extension and a trailing-backslash path.

I plan to hold the Graphite folder in one local std::wstring and append the suffixes to it. I will group the existence probes by their expected result: the positive FileExists cases joined with &&, the negative ones with ||, and the FolderExists positives with &&. The check that Nope does not exist stays as it is. The cost is that a failure no longer shows which probe broke. I accept that here because each group is short enough to narrow down by hand. I keep the remark that a folder is no file, because it explains the least obvious expectation.

For FileBaseName, I keep only the keep-extension cases in a single expectation joined with a separator: my.file.txt comes back whole, and a path ending in a backslash gives an empty name. The "|" between them keeps the two results apart, so a wrong split cannot go unnoticed. I drop the stripped-extension cases, including the no-backslash and no-extension ones. I add a comment saying those are checked where the wizard's program search uses them. I still need to confirm that the wizard tests really cover "my", the no-backslash input and the no-extension input. If they don't, the coverage has to move there and not simply vanish.

The listing assertions stay unchanged. That includes the ".", "..", Daylight, Graphite order and the single empty entry for a missing folder. The same tightening applies elsewhere: the wizard tests drop one frmLang check and merge another with the frmMain check, and the fuzz input builder moves its part count into the loop header.